The exact sharp-bound check can be slow when the optimum lies far from the start basis. The walk from the start may then take on the order of n basis changes. The exact check should reach the same answer sooner by setting out from a basis near the optimum. Tests should pin down that it gives the same end, value, basis and solution as the single steps from the start basis. This must hold also on degenerate moments and on moments that fit no distribution.

Today ExactSharpBound walks from the given start basis if there is one. Otherwise it walks from the side's start basis, wrapped in FeasibleOrNone, and falls back to the general simplex when the walk does not end optimal. When the optimum is far away, that walk is long. I plan to let a jumping walk that has not ended after a number of moves give way to a walk from NearOptimalBasis. I accept it only when that walk ends kOptimal with every solution value strictly positive. Every basis of the walk's shape is dual feasible for the objective k^(m+1), so a positive basis is the unique optimum and the long walk could end nowhere else. Anything else falls back to the full walk from the start. I prefer this to always starting near the optimum because degenerate or infeasible moments must still end as before. The move count becomes a defaulted parameter (negative means never), and the result records started_near_optimum. ExactBound carries that flag, and its basis_changes then counts the changes from the near basis.

In the JumpingWalk tests I add a case that passes 0 moves, so the near start is tried at once. It compares end, value, basis and solution with the kOneStep walk across both sides. It also checks that the single-step walk never reports starting near the optimum, since the near start applies to jumps only. The fuzzer gets the same comparison on exactly known moments with m ≤ n.